Under Wine, the test programs sometimes end with the wrong status. On a loaded machine the process can get killed, or it can report 0 even when tests failed. The exit status must always match the result GoogleTest returned, so CI can trust failures.

Right now main runs RUN_ALL_TESTS, calls ReleaseCadSystem so the process-wide objects are freed while Wine still runs the process, and then returns result. Returning from main still runs the clean-up of static objects and Wine's own process shutdown. Those run after Wine has already shut the process down. If that phase is slow, as it is on a loaded machine, the process is killed. If any of it calls the Wine server, the status turns into 0. Either way the run's status is lost.

The cause is everything after main returns. std::exit would not help, because it also runs static destructors and atexit handlers. So I end the process with _exit(result), which needs unistd.h. _exit skips stdio flushing too, so I call std::fflush(nullptr) first. Otherwise buffered GoogleTest output would be lost, including any XML or console output still in buffers. ReleaseCadSystem keeps its place before the flush. The header comment needs rewording to explain why teardown is skipped.